The main window has no practice controls. A player working through a song cannot slow it down, loop a few measures, or ask for a count-in from the window itself, and starting or stopping playback means reaching for the play button. The window should gain a row under the existing controls with Japanese labels: a speed setting in percent, a repeat on/off, first and last measure of the repeat, and a count-in choice of none or one measure. It should also let Space start and stop playback anywhere in the window, even while a number box has focus.

Today KumoitoWindow lays out the picture buttons, the 48 score cells, three combo boxes and the scroll bar within a 692-pixel-high client area, and passes every input to CKumoitoDlg. The logic side is gaining practice state (speed, loop, loop range, count-in) and a new MainWindowFace call, ShowPractice, that tells the face what to display along with the song's measure count. This window has to implement that call and give the user widgets that feed changes back through OnSpeedChanged, OnLoopChanged, OnLoopRangeChanged and OnCountInChanged.

I'll put the row below everything else: kPracticeRowTop becomes 692 and kClientHeight grows to 724, so none of the existing client-pixel positions change. A CreatePracticeRow helper called at the end of the constructor builds labels, spin boxes, a checkbox and a combo with fixed geometry, in keeping with how the rest of the window is placed. Each control gets an object name so tests can find it. The speed box takes its range and step from midi::kMinSpeed, kMaxSpeed and kSpeedStep and starts at 100 %.

Feedback loops need care. ShowPractice fills the widgets under m_filling, and every slot returns early while that flag is set, the same guard the window already uses. ShowPractice can also run before the row exists, so it returns when m_speed is null. The logic rounds speed to the nearest step; if the stored value differs from what was typed, I write it back into the box with a QSignalBlocker so there is no second round trip. For the loop range, if the user pushes the first measure past the last (or the reverse), the other box follows the one that moved, so the range never inverts. Both boxes are blocked during that correction and the logic gets the final pair once. ShowPractice sets the ranges to 1 through max(measureCount, 1) and clamps stored measures down to that ceiling.

For Space I considered a keyPressEvent override, but focused children eat the key before the window sees it. A window-context QShortcut that runs kCommandPlay is simpler. The catch is a QSpinBox with focus: it claims Space through ShortcutOverride, treating it as typing. So I install an event filter on the spin boxes that ignores the ShortcutOverride for Space and consumes it. The shortcut then fires and the box's text is left untouched. The checkbox and the combo are probably worth a check too, since a focused checkbox toggles on Space.

Beyond this file, the header needs the new members, the forward declarations, the constants, the ShowPractice and eventFilter overrides and the private helper. The header comment should mention the practice row and Space. The fake face in the logic tests also needs a ShowPractice implementation.

Tests should pin down several things. The row's labels are the only ones at or below kPracticeRowTop and read 速度, 開始小節, 終了小節, カウント. Every control lies within the client height. The checkbox text is 繰り返し. Speed defaults to 100 with range 50 to 150 and step 5. The measure boxes top out at the scratch song's 8. Setting last to 4 and then first to 6 leaves both at 6 in the logic. A window test should press Space with the speed box focused, check that playback starts and then stops, and check that the speed value stays at 100.